In the Equal house routine, cusp 1 should be the Ascendant itself. Today it goes through the same wrap-around as the other cusps, so if the Ascendant value ever comes out above 360 degrees, cusp 1 loses a turn and no longer matches what the routine returns through Asc. A negative offset that leaves the Ascendant below 0 should still bring cusp 1 up by a turn, as it does now. Cusps 2 to 12 should not change.

EqHouse works out asc and mc, hands them back through Asc and MC, and then fills c[1..12] side by side as asc + 30 (k - 1). Each value loses 360 only when strictly above 360, so exactly 360 stays 360, and gains 360 when it is below 0. For k = 1 the sum is asc itself, so that wrap is the only thing that can separate cusp 1 from the Ascendant. It matters only when asc lies above 360. I have not confirmed that asc can get there, probably through the offset, but cusp 1 is by definition the Ascendant and should not depend on it. I will set c[1] on its own: asc, or asc + 360 when asc is negative. The loop then starts at 2. I will not special-case k = 1 inside the loop, because that is harder to read than a separate first cusp. I will also update the comment to say that cusp 1 is the Ascendant and that a negative offset lifts cusps by a turn.

In EquatorialHouses, the FastSinCosSum call only gets re-wrapped for line length. Its arithmetic stays the same, like the matching re-wraps in the Koch and Topocentric code and the tests.

A test should check that cusp 1 is bit-identical to *Asc whenever asc is not negative, and lifted by exactly 360 when it is. It should also check that cusps 2 to 12 come out as before, with exactly 360 left at 360.